The record command cannot record from a "vfw:N" source through its capture-window driver. Such sources should record as a driver capture sequence that honours the requested rate, time limit, audio and codec, and reports frames and drops at the end.

Today FrameInterval, FramesPerSecondOfInterval and PreviewInterval sit in the source and header that hold capDriverCount, next to it. The recording path for a driver has to turn a frame rate into dwRequestMicroSecPerFrame, so it needs FrameInterval. These helpers describe how a capture driver expresses its rates, so I am moving them into the capture driver file and its header rather than having the record command include capDriverCount's header for them. The include of number_forms moves with them, because RoundHalfEven is what they call. I will probably need to check that nothing left in the media session file still uses RoundHalfEven. Any caller that reached these helpers through capDriverCount's header will also need the capture driver header.

The behaviour stays as it is. FrameInterval returns 0 for a rate of 0 or less. FramesPerSecondOfInterval treats an interval of 0 as rate 0 and returns 12 for any rate below 2. PreviewInterval returns 0 below 1 fps. All rounding is half to even. A test should pin these bounds and one ordinary value, such as FrameInterval(30) giving 33333.